The cascade master tests, along with several other test files, are laid out by hand, and the layout drifts from the project's formatter. Lambdas passed to Eventually keep their timeout argument dangling after the closing brace. Long string concatenations and vector literals wrap at arbitrary points. Trailing comments are not aligned. A formatter check, or a contributor running the formatter, therefore produces unrelated whitespace noise in later changes. Bring these test sources into line with the formatter's output so later diffs stay focused. Test behaviour, expected strings and timeouts must stay exactly the same.

Today the cascade master test file wraps its code by hand. The clearest case is the Eventually(lambda, timeout) calls. The lambda body opens on the same line as the call, and the closing brace carries the timeout, as in "}, 2000))". The formatter will not emit that shape. The same goes for the long EXPECT_EQ comparing f.body against a concatenation with PeerRecords. It also covers the SessionCall vector in PushedBatchesReachEachSubscriberOnce and the SendFrame call that builds a ReqType:20 string with std::to_string(c). Each of these breaks lines where a person found it convenient, not where the column limit and the formatter's rules put the break.

The cause is not a logic bug. The file does not match the formatter's output, so any automated format step rewrites it. That rewrite pollutes unrelated work. My goal is to make the file identical to what the formatter produces, so a later formatting pass on it is a no-op. The other test files in the same area show the same hand-wrapped patterns: the offline playback tests, the cascade child tests, the subscribe telemetry test and the net engine settings tests. I reformat them together rather than piecemeal.

I could instead add format-off markers around the awkward blocks, or loosen the column limit. Both keep the inconsistency and hide it. The first also spreads exemptions through test code that has nothing special about it. Running the existing formatter configuration and accepting its output is the simpler and more durable choice. Where the formatter decides a multi-statement lambda belongs on its own lines, the lambda starts on the line after Eventually( and the timeout gets its own line. Where a one-expression lambda fits, it collapses to a single line such as "[&] { return ... != std::string::npos; }". I accept both forms as the formatter gives them.

The main edge case is string literals. Adjacent literal concatenation, as in the login frame split across "...Port:7777," and "ipMask:...", must keep exactly the same pieces, so the bytes sent do not change. The same holds for the log substrings the tests search for, such as "is not logged in, request 101 dropped" and the socket IP/mask lines. The `<< log` streaming onto the EXPECT_TRUE moves to its own line but still applies to the same assertion. The timeout values stay 2000, 1000, 5000, 8000 and 10000 exactly as they were. In the net engine test, a trailing comment on TL_NetCleanup gets realigned with the comment on the line above. That is whitespace only.

Nothing else needs to change: no production code, and no test helpers' signatures. Eventually, SendFrame, PeerRecords and the rest keep their current argument lists. I should still confirm that the formatter configuration the project uses is the one I run, so the result is stable on a second pass.

As for verification, no new test is called for. The existing suites should compile and pass unchanged, since every expression is the same token sequence. A useful check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison of each file shows no difference.